Two hand-written open-addressed hash tables do almost the same job: one in the catalog merge, mapping element handles to list indexes and to pack albums, and one in the XML edit batch, mapping keys to gap and touched-record indexes. They differ in small ways: what marks an empty slot, what a miss returns, and whether an existing key gets overwritten. That makes each harder to trust and to tune. There should be one shared, tested table in the platform code that both places use, with the merge and the edit batch behaving exactly as they do today.

Today the merge keeps a private `HandleMap`. It uses 0 as both the empty key and the "not found" value. Because of that, `ListOf` stores one more than the index into `lists_` and subtracts one on the way out, and `copies_` uses 0 to mean "no pack album". `Set` overwrites a key that is already there. The edit batch has its own `IndexTable` keyed by `uint64_t`. It uses `~0` as the empty key and `kNone` as the miss value, and its `Insert` requires that the key is not already present. The probing and growth are the same in both: linear probing, doubling from 64 slots, and growing when more than half the slots would be full. Only the sentinels, the hash and the overwriting of an existing key differ.

I'd rather not keep two copies of this. The edit batch's table is the better model, because it is the one that holds hundreds of thousands of entries and is looked up on every edit, so I'm lifting it into `platform::KeyTable` with its `Find`/`Insert`/`kNone` shape. I'm not going to go the other way and make `HandleMap` generic. Its zero sentinels and the plus-one trick in the merge only exist to work around zero meaning "missing". A real `kNone` lets `ListOf` store the plain index, so the plus-one trick and the comment about it both go.

The merge then needs some adjusting. `ListOf` only inserts after `Find` has missed, so `Insert`'s rule that the key must be absent holds there. For `copies_`, `added` is an element this batch has just created, so it should not be present yet. Still, `Set` used to overwrite silently, so I need to confirm that no album can be added twice under the same handle. When `copies_` misses, the lookup still has to turn into the handle 0, because the later `batch_->Holds(parent) && copy` test depends on that.

There are also the casts. The pack album's handle goes into the table as an `int32_t` and comes back out as an `ElementHandle`. That only round-trips if every handle fits in a non-negative `int32_t` and never equals `kNone`. I still need to check how large handles can get. Keys are widened into the table's key type. If that is `uint64_t` with `~0` as empty, no handle can collide with it. A parent handle of 0 was never a valid key in the old map, so nothing that worked before breaks.

In the edit batch the change is only the type of `gapAt` and `touchedAt`. Its callers probably already use `kNone` and `clear()`, so the shared table has to keep those names and their meaning. I'll check every use of them before I remove the local class.

For tests, the shared table needs its own coverage: finding in an empty table, misses returning `kNone`, inserting well past 64 keys so it grows more than once, keys that probe into each other, and `clear` followed by reuse. On the merge side, a test should show that `ListOf` returns the same list for the same parent and different lists for different parents, with index 0 being a valid list. It should also show that an album added by the batch finds its pack album, while one the batch did not add gets 0. Merge and edit-batch results should come out unchanged.